In the test that builds two long directories of Polish folder names, the loop that builds the path writes the repeated folder name "Księgowość biura Żółć/" twice, and the line runs long. The name should be written once, so the line reads easily and the two copies cannot drift apart. Test behaviour must stay as it is.

The test LongDirectoriesAreKeptWholeAndRoundTripThroughTheLocationFile grows `deep`. While `w.Path(deep + <segment> + "RUR_2018")` is at most 190 characters, it appends the segment "Księgowość biura Żółć/". The segment is written out twice, once in the condition and once in the append. If someone edits one copy and not the other, the length check would measure a different string from the one actually appended. I name the segment once as a `step` constant and use it in both places. The loop stays identical, so the padding with 'x' up to 200, the `source` and `target` paths and every assertion keep their values.

This is a readability cleanup, like the reflowed comments and split expectations elsewhere. No new test is needed. The existing test should pass unchanged, and that is the check that nothing moved.